After a recurrent timer is stopped, the test checks that no more ticks arrive by sleeping for a fixed 50ms and then comparing counts. That proves little and is timing-dependent. The check should rest on an observable event, not on a guessed sleep duration.

Right now, after the second `timer->stop()`, the test sleeps 50ms and then expects `ticks.count()` to equal `after_stop`. A fixed sleep does not tie the assertion to anything the stopped timer would have done. On a loaded machine 50ms may not be enough, and on a fast one it is simply wasted time. I want a positive event that shows enough time has passed on the pool's thread for a stray tick to have shown up.

My plan is to start a second `recurrent_timer`, the "witness", on the same executor with the same 10ms interval and its own `tick_counter` marker. I wait until the marker has ticked five times, then stop the witness, then assert the count is unchanged. A tick of the stopped timer would probably have come alongside those witness ticks. `wait_for(5)` returning false should fail the test, not hang it. The witness must be stopped before the restart part of the test runs, so it does not leave work on the pool.